Rules that use a regular expression behave unpredictably. Before compiling, the pattern is partly folded: some characters are folded the way descriptions are, ASCII and full-width forms are left as typed, and the whole pattern matches either letter case. Users can't tell which of their characters will be changed, and it is unclear whether something like `（` counts as a group or as text. A regular expression should instead be searched, exactly as written, in the folded description, and the documentation and tests should say so. Other match kinds stay as they are.

Today `compileRulePattern` runs the pattern through `foldedRegexText` before building the `std::wregex`. That function walks the UTF-8 one character at a time using `utf8LengthAt`. Any character that `mayBeSyntax` accepts (a single byte, or a full-width form between U+FF01 and U+FF5E) is copied through unchanged. Each run of characters between those is passed to `foldDescription`. The result is then compiled with `icase`. So a pattern is folded in separate pieces, cut wherever an ASCII or full-width character appears, while the description it is searched in is folded as a whole. The two can disagree in ways a user can't see. Full-width brackets, for example, are kept as text in the pattern, even though the folded description probably no longer contains them. A better heuristic would still be guesswork. Folding only the text parts correctly means parsing ECMAScript escapes, classes and quantifiers.

So I'm dropping the folding entirely. The pattern becomes `wideTextOf(pattern)`, compiled with plain `std::regex::ECMAScript` and no `icase`. The rule is then simple to state: write the regex in the form the folded description reads. `std::min` was the only reason for `<algorithm>`, so that include goes too. The header comments on `RuleSet` and `compileRulePattern` need rewording to match.

This has consequences, and the tests should pin them down. Half-width kana such as ﾃﾞﾝﾜ no longer find デンワ. Upper-case ASCII like `^AMAZON` no longer matches, because the folded description is apparently lower-case: `^amazon\.co` is the form that matches. Patterns written in folded form should match, including across folded-away spacing, as `^振込カ\)` does. An unbalanced `[` or `(` must still fail to compile and never match. Existing saved rules written in half-width kana will silently stop matching, and whether users need a note or a migration still needs a look.